When an export to a tracking workbook fails, the message the user sees is written from the spreadsheet library's point of view. A text that is too long shows as "Writing cell F3: String exceeds Excel's limit of 32,767 characters." That points at a cell address instead of at the reading, and it does not say which workbook was left unwritten. Failures should name the workbook by its native path, say it was not written, and describe the cause in the user's terms. An over-long text should be named by the field and by the reading's date and time.

Today an export whose reading carries a text beyond WorkbookSheet::MaxTextLength fails with the library's own wording. It names cell F3 and "Excel's limit of 32,767 characters". A user reading that has to work out that F3 is the comment column of the second data row, and which row that is. The sheet-overflow failure says only "The readings do not fit on one worksheet…", and the over-long name check just throws an IOException with a message no test looks at. None of these says which file was affected. The old target is kept intact, which expectOldTargetAlone confirms.

I want every failure to start the same way: "The workbook <native path> was not written: " followed by a lower-case cause. The most natural place for that prefix is probably one spot where TrackingWorkbook wraps its failures, so each cause only has to be worded once. For text length, I would rather check each field against MaxTextLength myself before handing it to the sheet than rewrite the library's cell-address message after the fact. Checking first lets me name the field in words: "the comment", "the activity", "the date and time". It also lets me name the reading by its date and time, which is how a user finds it in their data. The readings in the tests are laid out as id, date and time, then four more fields and the comment, so the mapping from column to field name has to agree with that order.

The awkward case is when the date and time is itself the over-long field. Quoting it whole would put 32,767+ characters into the message. So the name of the reading is cut to its first 40 characters followed by an ellipsis (U+2026) whenever it is too long to quote. For the name, the limit has to account for the "Name: " prefix that shares its cell. A name of exactly MaxTextLength characters therefore already fails, and the message should say so plainly rather than quoting the name.

Other places that build these messages, and probably any UI that shows them, need a look so the prefix is not added twice. The sheet-overflow text moves into the same form in lower case.

The tests should pin the exact strings. That means three cases for an over-long reading: the comment, the activity, and a date of "2026-03-06 08:00:00" padded with MaxTextLength zeros, whose name is cut to 40 characters plus the ellipsis. Each case should leave the old target alone. The name test should catch the IOException and compare its Message(), failing explicitly if no exception comes. The 1,001-reading test should expect the prefixed wording.